On non-Windows builds, path helpers such as FolderOfPath and ChangeFileExtension mis-split UTF-8 file names. Today they always skip the byte after a Shift_JIS lead byte. Natively, names are UTF-8, so a byte like 0xE3 in "あ" hides the separator or dot that follows it. The helpers should follow the code page the system actually uses for file names: Shift_JIS on Windows, UTF-8 natively.

Right now LastSeparator, and the dot scan in ChangeFileExtension, walk the path byte by byte and step over the next byte whenever IsSjisLeadByte is true. That is correct on Windows under code page 932, where a trailing byte can be 0x5C. Natively, though, names are UTF-8. Bytes such as 0xE3 and 0x81 are Shift_JIS lead bytes, so the scan swallows real separators or dots. For example, "/x/\xE3\x81\x82/P.so" loses the slash after "あ". I don't want to hardcode a #ifdef here. The platform layer already owns code-page decisions such as AnsiToUtf8, so I'll put a per-platform IsFileNameLeadByte there. On Windows it uses IsDBCSLeadByte, which also covers other DBCS ANSI code pages. Natively it always returns false, because no UTF-8 byte of a multibyte character looks like '\\', '/', ':' or '.'.

ToForwardSlashes uses the same pattern, so it changes too, and its header comments and those of FolderOfPath and ChangeFileExtension need updating. A native-only test should check that FolderOfPath and ChangeFileExtension leave the separator and dot after "あ" intact. The existing Shift_JIS test cases should keep passing on Windows.